While a download or upload runs, other things can still reach the main window and interfere with it. A file dropped from a file manager can be taken in mid-transfer. The periodic recovery copy can fire and raise its own warning. The transfer's refills of the file tree can lose the user's place. Warnings such as a history file that cannot be written appear before the transfer's own " OK !". A transfer should run undisturbed. Drops should be refused while one is active. The remote should receive the document and nothing else. Any warning should wait until the transfer has reported its result.

The current test for an unwritable history folder, aHistoryThatCannotBeWrittenIsToldOnce, expects the warning about the history path and " download.DAT" as the first message and " OK !" as the second. So today a problem found while the download finishes is shown right away, ahead of the download's own result. A transfer is one operation for the user. Its outcome should be told first, and anything incidental should follow. I'll swap those expectations. The download itself must still leave LoadedKind at 1, Modified at 1 and the title "Quillet  [DOWNLOAD]".

The wider problem is that nothing holds back the rest of the window while the engine is active. A drop goes through the same open path as a menu command. The recovery copy runs on its own timer and can write, or fail to write, whenever it comes due. A drop that loads mid-download would get the image mixed with a file. During an upload it could change what the remote receives. I'd rather refuse the drop outright while the engine is active than queue it. A queued drop arriving after a download would silently replace memory the user just fetched, and that is harder to explain than a refusal. The recovery copy and its warning are different. The copy is still wanted, so its complaint should be deferred until after " OK !" rather than dropped.

The file-tree refills after each transfer also matter. FillFileTree clears and rebuilds the tree. Unless it remembers which nodes were expanded and what was current, the user's expanded MODEL folder and their selected file vanish, and mnuLoad loses its selection with them. The refill should restore both where the nodes still exist.

For the test I need the drop and the recovery timer to land inside a transfer reliably. I'll configure the simulator with 40 pages, beacons every 50, and stalls at Hs7 and UlHs3 of 400 each. I'll set the recovery delayMs to 250, which is below those stalls, so the copy comes due during the upload. To make the recovery folder impossible to create, I'll put a plain file at its path; that should yield a "cannot be kept safe" warning. A poll timer every 5 ms sends a drag-enter and a drop of another data file once the engine is active and PageNo is at least 5. It then asserts that neither event was accepted and records that it fired, so the test fails if the poke never happened.

After the download, the messages must be exactly " OK !". Pages 0 to 39 must match the remote. CurrentFile must be empty and the title must be the DOWNLOAD one. The first history file must hold exactly the bytes of the current image. MODEL must still be expanded, other.DAT still current, and mnuLoad enabled. After the upload, the first message must be " OK !" and there must be exactly two, the second carrying the recovery warning. The remote must report one completed upload, and its pages 0 to 511 must equal the local image. CurrentFile must still be empty.

One side effect: probably something other than the .DAT history copies can now end up in DATA/History, for example a partly written file. historyFiles should therefore list only "*.DAT" so the tests count real history entries. I'll also need QDropEvent, QMimeData and QUrl in the test, along with the DocumentRecovery header for installRecovery.